Today a handler of the local HTTP server has to produce its reply before it returns. It can only wait for a backend call or a device operation by spinning a local event loop, which nests and ties up the serving thread. Handlers should be able to answer later instead. The connection stays open until the reply is ready, replies go out in whatever order they finish, and a reply that never comes is answered with a timeout status instead of hanging forever.

Right now HttpConnection::process runs the chain through the server and sends response->toWireFormat() straight away. Its states go from Processing to Writing, with nothing in between. The response has to be complete when the chain returns. Once handlers can defer, the connection needs a new AwaitingReply state that sits between Processing and Writing. In that state the connection keeps a QPointer to the response, hooks up to its completed signal and starts m_timer with the server's deferred reply limit. I make it a QPointer because the response is a child of the socket and could go away first. replyReady has to check that the state is still AwaitingReply and that the response is still alive. It stops the timer, finishes instead of writing if the socket has already disconnected, and otherwise sends the reply.

For edge cases: if the timer fires while awaiting, the connection disconnects from the response and answers with a short 504. That way a late completion can't write a second reply. If the peer closes while we await, finish() runs and the responder then finds a null response. On the server side, the response middleware has to run when the response is completed. Its connection has to be made before the connection's own, so the written reply is the adjusted one. Tests should cover an immediate reply, a deferred completion, the 504 path, and a peer closing mid-wait.